The real-style XeLaTeX round-trip tests check corvina4 only in stroke order, in zhuyin order and with --chinese-first. Pinyin ordering (-p) is never checked against real bibliography styles and back ends, so a pinyin run could leave a different .bbl than the direct run and nothing would catch it. Add pinyin order to these tests. The expected sequence must read the surname 曾 as zēng.

The test defines kOrders as a table of Order entries. Each entry holds a name, the option prefix passed to corvina4, a pointer to the expected key sequence and a Chinese-first flag. There are entries for strokes (no option), zhuyin ("-y ") and chinese_first ("--chinese-first "), each paired with kStrokeOrder or kZhuyinOrder. Every style and back end is probably run once per entry in that table, so the cheapest full coverage is one more entry, "pinyin" with "-p " and Chinese-first off, backed by a new expected vector. A separate pinyin-only test would duplicate the whole style/backend loop.

The expected pinyin order of the five Chinese keys is chen2015, chen2018, li2012, wang2001, zeng1990. The catch is 曾. As a surname it is zēng, but read as a common word (céng) it sorts before chen and would come first. I'll note this in a comment beside the vector, so a reader doesn't "fix" the order wrongly. The two 陳 entries keep their relative order, as in the other lists. The header comment should also list pinyin among the orders checked.